The pre-encoder decides in several separate places whether a reduced constraint is at-most-one, at-most-k or general PB, and whether it collapses to a single "not all true" clause. Each place repeats the same weight and bound checks and bumps its own statistics counter. The logic for popping active conditionals off the clause database is also copied between the pre-encoder and the conditional-scope helper, and every encoder test has its own copy of the pre-encode-then-encode wrapper. I want one source for each of these, so a later rule change cannot leave the copies out of step. Encoding output and statistics must not change.

Today `preEncodePBConstraint` drives its rules with an enum holding FINISH, RULE_11_3, RULE_11_4, SORT and LEQ_RULES. The classification step is written out in three places. The first is the two-sided branch where `geq` is above 1. The second is RULE_11_3, which always sets PB. The third is RULE_11_4, which settles `n == leq + 1` with the negated clause and otherwise picks AMO for `leq == 1` or AMK. Each copy sets `type` and bumps CLASSIFIED_AMO, CLASSIFIED_AMK or CLASSIFIED_PB by hand. The "not all true" clause, built by `emitAllLiterals(formula, true)` together with the SETTLED_BY_ONE_CLAUSE counter and `type = DONTCARE`, is also duplicated, once in the `n == 2` branch and once in RULE_11_4.

The split between RULE_11_3 and RULE_11_4 depends only on `all_ones`, and the two-sided branch computes the same thing inline. So I can fold RULE_11_3 and RULE_11_4 into one CLASSIFY step. A const `encodableType()` returns PB unless every weight is 1, and then AMO when `leq` is 1 and AMK otherwise. A `classifyAs()` sets the type and bumps the matching counter. A `settleByNotAllClause()` covers the DONTCARE case.

The CLASSIFY step settles when `all_ones && n == leq + 1` and classifies otherwise. I checked that this matches the old paths. With weights that are not all 1, the old code went to RULE_11_3 and got PB, and `encodableType()` gives PB. With all ones it went to RULE_11_4, where the `n == leq + 1` test came first, and I keep that order. The two-sided branch never had the `n == leq + 1` settlement, so it calls `classifyAs(encodableType())` directly and does not go through CLASSIFY. Routing it through CLASSIFY would change its behavior.

The `geq == 1` branch emits the positive clause and restarts. The `geq <= 0` branch just switches to LEQ. Neither branch changes, apart from the LEQ case now naming CLASSIFY. The SORT and FINISH flow also stays as it is.

The loop that pops conditionals is currently a private static `PreEncoder::dropConditionals`. The same loop appears in `ConditionalScope`'s destructor in the clause helpers header. I'll move it there as an inline free function, `PBEnc::dropConditionals`, keeping the "at most all" guard on an empty list. The destructor will call it. The pre-encoder will include the header and pull the name in with a using-declaration, so its existing call sites stay the same. The private declaration comes out of the pre-encoder header, and the three new private helpers go in with short comments.

The tests have the same kind of duplication. The SWC and sorting-network tests each define a wrapper that builds a `PreEncoder`, returns early on DONTCARE and hands the rest to the encoder. That becomes one template, `preEncodeThen<Enc>`, in the test kit. The kit then includes the pre-encoder header, and the encoder tests no longer need to. While I'm in the kit I'll add stdout and stderr capture helpers for upcoming tests. For verification, the random-constraint exactness tests for both encoders have to pass unchanged through the shared wrapper. That includes the 32-bit-edge and huge-weight cases. It would also be worth pinning the per-counter statistics on a few hand-picked constraints. Good cases are all-ones with `n == leq + 1`, all-ones with `leq == 1`, mixed weights, and a two-sided all-ones constraint. That way a counter mix-up in `classifyAs` would show up.